The player's test hooks log the frame count only for key presses, so tests cannot check what happens when the window loses or regains focus. Losing focus should pause playback unless /J is given, and this needs tests. Focus changes should be logged alongside keys.

Right now OnEvent writes framesShown into keyFrames only inside the PLAT_EVENT_CHAR case, capped at 32 entries by keyCount. Focus and unfocus events leave no trace, so a test cannot see whether frames stopped while the window was away. I will turn the log into a general event log, eventFrames and eventCount, and move the write above the switch. It fires for CHAR, FOCUS and UNFOCUS, keeping the same cap of 32. Logging focus separately would mean a second array, and one ordered log keeps the order between keys and focus changes, which is what the tests compare.

The PlayerState fields get new names. Existing tests must allow for the focus event that probably arrives when the window first shows, so the expected counts go up by one and their indexes move by one. A new test should check both cases. Without /J, no frame is shown between unfocus and focus. With /J, frames keep coming while the focus is away. In both cases frames resume once focus comes back.